In the coin shop, each catalogue row's description keeps a gap of four blanks where a coin icon belongs. The icon often misses that gap. When a description is too wide for its column and gets squeezed, the icon stays where the unsqueezed text would put it. Vertically, it is placed one title line below the title, not on the line where the description is actually drawn. The icon should sit centred on the reserved blanks of the description as it appears on screen, squeezed or not, so rows read correctly. The placement should also be checkable by tests.

Today `OnInitWidget` scans `m_Desc` with `strstr` for `kCoinGap`. It steps forward by one character each time, so the last match wins, and within a longer run of blanks that is the final four. It stores a pixel offset in `m_nCoinIconOffset`: the width of the prefix up to the match, plus half of the gap's width minus the icon's width. `DrawTexts` then draws the icon at `left + m_nCoinIconOffset`, and vertically at `titleY + titleLine` plus centring within `smallLine`.

The text itself goes through `DrawTextInColumn` at `firstY`, with the `TSqueeze` from `SqueezeToColumn`. That squeeze can shrink the line horizontally by `scaleX`. So there are two mismatches. The icon ignores the horizontal squeeze, so it drifts right of the gap on squeezed rows. It is also placed from the title's position rather than from `firstY`, the line the description is actually drawn on. I want the icon to follow the text exactly as drawn.

For the x position I scale the stored offset by `squeeze.scaleX` only when `squeeze.squeezed` is set, and keep it untouched otherwise, so unsqueezed rows behave as before. `scaleX` is 16.16 fixed point. I multiply in `std::int64_t` before shifting right by 16, so a large offset times a scale near one cannot overflow an int. I scale the whole offset, including the centring term. That keeps the icon centred on the squeezed gap, as far as integer rounding allows. The icon's own size stays as it is. Storing the unsqueezed offset and applying the squeeze at draw time is the simpler route. It avoids recomputing font widths every frame and keeps `OnInitWidget` unaware of column widths. For y I use `firstY` with the same centring within `smallLine`.

I also pull the blank search out into a free function, `LastRunOfFourBlanks`, declared next to `SqueezeToColumn` in the header. It returns the character index of the last match, or -1 for none or for a null pointer. `OnInitWidget` then only checks that the small font exists and the index is non-negative before computing the offset. The behaviour stays as before: the offset stays -1 when there is no gap or no small font. Pulling the search out makes it testable without a game. The wide multiply needs `<cstdint>`.

Unit tests for `LastRunOfFourBlanks` should pin down several cases: null text, no gap, exactly four blanks, several separate gaps (the last one wins), and a run of five or more blanks, which should give the start of its last four. A rendering test on the real pak, with a pbuffer of screen size, should read back pixels. For a row whose description is squeezed, the coin's pixels should land inside the gap's horizontal span and on the description's line, not one line below the title. An unsqueezed row should keep its current placement.